When a parameterized test such as FailureInjection or DiskFull fails, or when the tests are listed, gtest prints each parameter as an unreadable dump of raw bytes. Make those listings and failure messages show the case's name instead, so a failing case can be identified at a glance.

Today the FailureCase and DiskFullCase structs are handed to TestWithParam without any printer. When gtest has to describe a parameter, in test listings or in failure output, it falls back to a hex dump of the object's bytes. That tells nobody which case failed. Each struct already carries a name field, so printing that is the natural fix. I'd rather add a PrintTo overload next to each struct than an operator<<. An operator<< would reach beyond test output and invite other uses. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The file now needs ostream.

The other parameterized suites do the same. ResourceCase prints its name. SavedInput has no name field, so it prints the file's filename. A check worth doing is that a listing such as --gtest_list_tests now shows the readable names instead of byte dumps.